The comment above GenerationCacheSettings says "the window's and sort's temporary tables" go to a temporary file. That reads badly: in this file "window" already means the program's window, whose memory peak the same comment discusses. The wording should plainly mean SQL window functions and sorts.

The comment over GenerationCacheSettings explains why the generation's page cache and temporary storage are set on the connection. On SQLite the work runs inside the program's own process and adds to "the window's peak", meaning the application window's memory. A few words later, "the window's and sort's temporary tables" uses "window" again, this time for SQL window functions. The same word carries two meanings in one sentence, and the possessive form makes it sound as if the UI window owns temporary tables.

The fix is wording only. I'll say "the temporary tables of window functions and sorts" and keep the rest: a temporary file kept in the system's file cache rather than the process's heap. I'm not touching the first "window's peak", because that really is the application window. Nothing about behaviour changes, so there is nothing for a test to pin down. Other comments in the project may use "window" in the SQL sense too and could be worth a look, but I won't assume they do.